Each form keeps its global pointer (frmAbout, frmMain, frmOptions, frmKeyWords, frmHit) up to date in its own hand-written way, or not at all. Every form's global should be set when the form is built and cleared when it is destroyed, all in one consistent way, so stale pointers can't linger.

Right now TfrmAbout's constructor sets frmAbout only when it is still nullptr, and its destructor clears it only when it still points at this. The other forms probably copy or skip this bookkeeping, each in its own way. That is easy to forget when a form is added, and any slip leaves a dangling global. I want one small member, TFormVariable<T>, built from a reference to the global and the owning pointer, whose constructor and destructor do this job. I make it a data member rather than a base class because the forms already inherit from TModalForm or QMainWindow, and a member with a default initializer needs no constructor edits.

The member refers to the global, so each extern has to be declared before the class body, with a forward declaration of the class. The hand-written code in TfrmAbout's constructor and destructor then goes. I still need to check the other source files for the same code. Tests should pin down that the global is set after construction and back to nullptr after deletion. They should also check that a second instance neither steals the pointer nor clears it, assuming the helper keeps the first-wins rule.